The main window lacks several things users ask for. There is no way to run a logarithmic sine sweep. A measured trace cannot be exported to other tools. The response plot cannot be saved as a picture. The level detector cannot be chosen, and nothing remembers a choice between sessions. The readouts show no distortion figure.

Wanted:
- "Log Sweep..." opens its own window from a Measure menu (Ctrl+L), and closing down waits for a running sweep.
- "Export Trace" is available exactly when a trace can be saved.
- "Save Picture" writes PNG at several sizes or SVG.
- A "Level Detection" choice of Mean Magnitude or Narrow Band persists.
- A THD readout appears.

The main window now owns four secondary windows: input wave, response, FFT and help. Each one appears in the same places. The destructor and finishShutDown allow it to close, finishShutDown closes it, and failStart hides it. Menu actions are found by object name and connected through onTrigger, so each action runs inside handle() and a shut-down waits for it. The measurement frame builds its readouts from a table of caption/value pairs. Each readout is sized from the placeholder "-20000.00 Hz". That leaves no room for a distortion figure such as "N/A (THD+N 100.00 %)".

The log sweep gets a window of its own, and I construct it here from the engine, the sound device, the host and the file dialog. The window must then appear in all four lifecycle places, or a shut-down would leave it open or refuse to close it. Its buttons need the same counting as this window's handlers, so I hand it a runner that wraps each handler in handle(). While the device waits for the server (m_deviceWaits non-zero), nothing new may start. A sweep already measuring must still receive its handlers, though, otherwise Stop would be swallowed. So the condition also admits the call when isMeasuring() is true. The lambda takes the handler by reference inside handle(). I still need to confirm that handle() runs its body synchronously, which is probably the case.

I could have given the log sweep window its own in-flight flag. That would duplicate what handle() already counts and would need its own shut-down wait, so reusing the runner is simpler. The Ctrl+L shortcut is set after the menus are built, on the action found by name. This matches how the other actions are looked up instead of adding a special case to the menu table.

Export Trace writes the same data as Save Last Trace, so it should be enabled under the same rule. Rather than repeating the engine's enabling logic, I copy the state of MenuEntrySave once and then follow its QAction::changed signal. Save Picture uses the file dialog with four filters. Entries 0 to 2 write PNG at 1, 2 and 4 times the window size, and entry 3 writes SVG, so the scale comes from selectedFilter(). A cancelled or empty path returns quietly, and any error string from the response window is reported as a critical message.

Level Detection is a pair of ticks that behave as a choice, not a toggle. tickDetector sets the entry clicked to 1 and every other entry to 0. The choice is stored under the key "LevelDetection" in QSettings("Audimera", "Audimera") as "NarrowBand" or "MeanMagnitude". At start-up only "NarrowBand" selects entry 1. Any other value, including a missing or unexpected one, ticks entry 0, Mean Magnitude. A run reads the setting when it starts, so changing it mid-run does not affect that run.

Tests should check several things:
- The Measure menu comes last, its entry is "&Log Sweep..." with Ctrl+L, and the window stays hidden until the entry is triggered.
- A shut-down asked for during a sweep waits for the sweep to return.
- Handlers are dropped while the device waits, unless a sweep is measuring.
- Export Trace's enabled state follows Save in both directions.
- Each picture filter produces the matching scale or SVG.
- The detector tick survives a restart, and an unknown stored value falls back to Mean Magnitude.
- The THD readout exists and is wide enough for its placeholder.